When a batch (non-interactive) simulation run is stopped with Ctrl-C or SIGTERM, the process dies at once. The result file is left unfinished and the points computed so far are lost. An interrupted run should instead finish its result file with the points it has, as a failed run does. It should then still end by that signal, so shells and job runners see the usual interrupted status.

Today main picks interactive or non-interactive mode and calls startNonInteractiveSimulation with no signal handling, so SIGINT or SIGTERM gets the default action. The process ends mid-step with the output half written. A failed run already has a clean path: TerminateSimulationException is caught in main, the result file is finished, globalData is freed, and stdio is flushed. I want interruption to reuse that path. So the handler only records the signal, and the solver loops check it once per step and throw TerminateSimulationException, which avoids doing real work inside a handler. I install the handler only in the non-interactive branch, and a signal the process was started with ignored must stay ignored.

Exiting with status alone would hide the signal from the caller. After the std::fflush at the end of main, I restore the signal's default action and raise it again, so a shell reports 130 or 143. The solver loops still need the per-step check added. Tests should send SIGINT and SIGTERM mid-run and check three things: the result file is complete up to the last step, the exit is by that signal, and a run started with SIGINT ignored runs to the end.